Large regular files on page-cache file systems are read in batches through a queue. The channel submits reads and waits for them itself, so reading and the caller's processing of each line take turns instead of overlapping. On long files this leaves throughput on the table. What is wanted is for the remaining file, when it is long enough to be worth it, to be read ahead on a separate thread while the caller consumes earlier blocks. Shorter files keep the existing queue path. Stopping or reaching the end must still leave the file positioned at the first byte not taken.

Today `BatchedReads::Start` refuses if the channel is already running or the shared queue is in use. It also refuses if the bytes left after `offset` are fewer than `BatchMinimumBytes`, or if the descriptor is not on a page-cache file system. Otherwise it opens the queue and marks `queueInUse`. `Next` hands out full blocks from the current batch and calls `ReadBatch` when `next_` reaches `batchBlocks_`. When the batches run out, `EndBatches` closes the queue and seeks the file back to `offset_` if anything was taken. Every read happens on the caller's thread, so the caller waits on I/O between batches.

I want a reader thread that fills a ring of batches ahead of the consumer. Overlap only pays when the rest of the file is long, so I gate it on a separate `ReadAheadMinimumBytes` threshold and leave `BatchMinimumBytes` guarding the whole batched path. The ring should hold a line and a quarter so a whole line can be in memory while the next one loads. That needs the line size, so `Start` gains a `lineBytes` parameter and every caller has to pass it; I still need to look through the callers. I cap the ring at the number of batches the rest of the file actually fills, `ReadAheadBatchBlocks * BufferSize` per batch, rounded up. That way a short remainder does not allocate a ring it will never use. If the thread cannot be started I fall back to opening the queue as before, so the feature only adds a path. The page-cache check stays in front of both.

The two modes release different things, so the code has to remember which one it took. `threaded_` records the mode. `Stop` and `EndBatches` both call one helper that either stops the read-ahead, which must wait for every read in its queues to finish, or closes the channel's own queue and clears `queueInUse`. The threaded path never sets `queueInUse`, so another channel may still use the shared queue while this one reads on its own thread. In `Next`, the threaded branch takes `FullBlocks` from the ring. It treats a count of zero as the end, calls `EndBatches` and recurses into the `over_` branch. Otherwise it advances `offset_` by the block count, so the reposition logic in `EndBatches` is unchanged. I am assuming `offset_` counts in the same units as `blocks.count`, as the existing path does; that needs a check.

I still need to write the read-ahead type itself: its `Start(fd, offset, size, ring)`, `Next`, `Stop`, and `RingBatchesFor`. I also need to decide how a read error on the thread reaches the consumer. Right now a count of zero just ends the batches, so an error should probably also leave the file repositioned and let plain reads report it.

Tests should cover several cases. A file just under `ReadAheadMinimumBytes` must take the queue path and one at or above it must take the thread. Both must return identical bytes. After a `Stop` partway through, and after reaching the end, the file position must be the first byte not taken. A second channel must be able to open the queue while the first is threaded. The ring must never be sized beyond the batches the remainder fills.